When a download finishes or fails while the program runs, nothing outside the window tells the user. Someone working in another window has to keep checking the transfers page. The wanted outcome is a desktop notice for each download that ends during the session, whether it finished or failed, and for a failure it should give the reason. Downloads that had already ended in an earlier session should not be announced, and neither should a cancel by the user.

The transfer board already refreshes download rows from the core list and from the web downloads. Each row is keyed, and the board keeps the previously shown row in downloads_. That previous row is where the board can see that a download has just ended. I will keep a list of endings on the board and add a way to take it, which hands over what has piled up since the last take and empties the list. Beside each row's refresh, a helper compares the old status with the new one. It sorts statuses into none, finished or failed, and counts the row only when that class changes. A core row that shows up already ended is counted as ended in an earlier session. A cancel is not sorted as an ending. Failures carry their status text as the reason. The application then feeds each take into the notice service after the transfers page refreshes, and uses whether the window is active to decide what shows on the desktop.

The test should check several things. Nothing is told before any download ends. A core download that was finished when it first appears is skipped. A failed web download, a finished web download and a core download that finishes in the same refresh all appear, in the order the refresh saw them, with "Error - Server Missing File" as the failure reason. A second refresh reports nothing again.